The FTP tests start their pyftpdlib server by hand. They pick a loopback port that was only free a moment ago, and the launch, readiness polling and shutdown code lives inline in the suite. I want one reusable way for tests to run a real FTP server, so the setup isn't duplicated and scattered across test files.

Today the harness header offers freePort(), which binds a throwaway socket to a loopback address and reads back the port the kernel chose. It then closes that socket and returns the number, so nothing reserves the port. The suite's SetUpTestSuite takes that port and starts python3 -m pyftpdlib through QProcess. It then polls connect() for up to 15 seconds until the server answers. TearDownTestSuite terminates the process, kills it after a 3-second wait if needed, and waits again. All of this is tied to one suite and drags socket headers into the shared harness.

I'm moving the server's whole lifecycle into a PyFtpd helper in support/pyftpd.h. It takes a root, user and password, and exposes port() and up(). Destroying it through reset() stops the process. Once that exists, freePort() and its arpa/netinet/socket/unistd includes have no users, so they come out of the harness. The suite keeps its s_running guard so tests still skip when the server never comes up. The helper needs to keep the bounded wait and must not hang when python3 or pyftpdlib is missing. Whether the new helper still picks its port the same racy way is worth a look. Separately, failRequest gains a failRequestWith variant, so look-up and connect failures share one path and still report the socket error in the done event.